After a function study (its zeros, extrema, inflection points and bounds), the points found appear only in the results window. Nothing on the plot shows where they lie. Each found point that falls inside the window should be marked on the picture while the results window is open, and the marks should disappear when it closes.

The screen widget EcranDigit draws the picture scaled by facteur_ and can already lay one extra mark over it: the trace-mode square held in marque_ and drawn in paintEvent, never written into image_. The study marks should follow that model. I'll keep a vector of picture pixels in croix_, set them through DefinitCroix (which stores the vector and calls update), and draw a small magenta cross at each one, scaled by the factor like the marker. Painting into the image itself would leave marks behind that could not be removed. A getter, Croix, lets the test read the marks.

TGraph fills the list. It skips integral rows, points with no y and points outside the view, and it clamps each pixel to the screen edge. When the results window closes, TGraph passes an empty vector. A test on x·exp(−x) over [−1, 5] should find three crosses, with the maximum at (210, 102), none for the bounds, and an empty list after the window closes.